The plot navigation toolbar is the only part of the UI still speaking English. Its tooltips say things like "Home: show the first view", the save dialog is titled "Save the figure" with English file-type filters, and the write-failure warning is in English too. The rest of the application is in Russian. All of this user-facing text should be in Russian. Separately, the Home button's icon comes from the platform style, looks like a folder/home-directory glyph, and varies between systems. It should be a consistent, recognisable house drawn in the same style as the pan and zoom icons.

The NavigationToolbar constructor builds six actions: Home, Back, Forward, Pan, Zoom and Save. Pan and Zoom use icons painted locally by pan_icon() and zoom_icon(). Each of those starts from blank_icon() and draws with a QPainter. The other four take QStyle standard icons. For Home that is SP_DirHomeIcon, which on many styles is a directory glyph, not a "reset view" symbol, and which looks different on each platform. Every tooltip is an English sentence. save_figure() opens QFileDialog::getSaveFileName with an English title and English filter labels, then shows an English QMessageBox::warning if save_image fails.

For the icon I'll write a home_icon() next to pan_icon() and zoom_icon() and follow the same pattern. It starts from blank_icon(), turns on antialiasing and uses a dark grey 2px pen with round caps and joins. It draws a roof as an open path from (3,12) up to (12,4) and down to (21,12), then the walls as a rectangle below it, then a filled door. I'm assuming the blank pixmap is roughly 24px, as the other painters suggest, but I should check blank_icon() so the coordinates fit. A local drawing also sits well visually next to the pan and zoom glyphs. Back, Forward and Save keep their standard arrow and save icons. Those are universally readable, so drawing them myself adds nothing.

For the text, the simple fix is to replace the literals with Russian QStringLiterals, since the rest of the application is presumably hard-coded Russian too. The alternative is wrapping everything in tr() and shipping a .ts translation. That would be inconsistent unless the whole project already uses Qt Linguist, and I should check that. If it does, tr() is the better route. I'll keep the action texts ("Home", "Back", "Pan"…) in English. They are used as identifiers and are mostly hidden behind icons, and other code may look actions up by text, which needs a look before changing them. Only the tooltips, dialog title, filters and warning change.

The filter strings need care. The glob patterns (*.png), (*.pdf), (*.jpg), (*.bmp) must stay exactly as they are, because QFileDialog parses the parenthesised part and save_image probably chooses the format from the suffix. Only the descriptive labels get translated, and the ";;" separators must stay. The default filename "figure.png" can stay Latin. The warning keeps its %1 placeholder, so .arg(path) still fills in the path.

Encoding is the main risk with Cyrillic inside QStringLiteral. The source has to be saved as UTF-8, and the compiler must read it as UTF-8, which MSVC needs /utf-8 for. Otherwise the tooltips come out as mojibake. I need to confirm the build flags before relying on this. The longer Russian tooltips are fine, since tooltips wrap or size themselves.

On testing, a check should construct the toolbar over a PlotCanvas and assert that the home action's icon is non-null and has a pixmap at the toolbar size. It should also assert that each action's toolTip() equals the expected Russian string, compared as QString so an encoding fault shows up as a mismatch. Checking the dialog is awkward, but at least save_image should still accept a ".png" path and write a file, which confirms the filter and suffix handling did not break.